When an order is closed and one of its payments has an invoice number but no invoice date, the user is told "Nurodykite sąskaitos išrašymo datą!" and taken to the invoice date field. With several payments, that field often belongs to the wrong one: whichever payment happens to be current, not the one missing its date. The user then fills in or checks the wrong row. The focus should land on the payment that actually lacks the date. A payment with an unsaved edit should not be yanked away from the row being edited.

In OrderSteps::closeWindow, after the sum and discount checks, I walk the payment rows and skip any whose invoice number is null or blank after trimming, or which already has a date in cDate. On the first row that fails, I show the info message and call the showPaymentsPage and focusInvoiceDate hooks. The loop knows which row r is at fault, but nothing makes r the current record of payments. So the focus hook, which works on the current record, lands on whatever row was current when closing started. With one payment that is the right row by chance, which is why this went unnoticed.

The fix is to move payments to r before the hooks run. I could instead pass the row into focusInvoiceDate and let the UI side find it. But the hook takes no arguments, and the UI probably works off the current record of the payments table anyway. Moving the cursor keeps the hook's contract unchanged, and the form and table then agree on which payment is meant.

The one case I don't want to move in is when payments is editing. Moving off a row with a pending edit would either post it or discard it behind the user's back, and neither is something a validation message should do. So I guard the move with !payments.isEditing() and leave the cursor where it is in that case. Focus may then land on the edited row rather than r, but I'd rather not touch the user's unsaved input. I'll note this in a short comment. The blank-number rule already exists through the trimmed() check. I'll keep it as it is, and I want a test to pin it down, so that a number made only of spaces never asks for a date.

The test ClosingChecksThePaymentsAgainstTheOrder needs reshaping. Today each case inserts exactly one payment and counts how many times the focus hook fired. I'll give each case a list of payments, each with suma, suman, invoice and a flag for whether sask_data is set. The first inserted payment is the one that is current when closing starts. Instead of a counter, the hook will record the value of saskaita in dm->ImokosTB at the moment it fires. That way the test checks which payment got the focus, not just that something did. I'll keep the existing cases, rewritten as single-payment lists. Each gets an explicit expected focus list, empty where there is no invoice and {"17"} for the undated invoice.

I'll add two new cases. In the first, payment "17" is dated and first, so it is current, and payment "18" is undated. It must show the date message, record {"18"} from the hook, and still close. That is the case that fails today, since the focus would record "17". In the second, one payment has an invoice number of only spaces and the other none at all. It must produce no message and no focus, and the order must close. Both payments split the 100 and 10 evenly, so the amount and discount checks pass and only the invoice check is exercised.